The camera warning and the sound test have nothing in the controller to play their short cue sounds beside the music, and tests cannot substitute a fake. Saving settings also loses the radar page's toggles, and a new warning sound file chosen in the window never reaches the running camera warning.

Today captureSettings copies the serial settings and the drivers log into settings_, then lets captureWindow_ fill in what the window holds. The radar toggles are kept only inside radar_, so settings_.radar goes to disk stale. I take radar_.settings() into settings_.radar before the window callback runs. The window then writes the sound file field over it. If radarsound now differs from what radar_ holds, I hand settings_.radar back through setSettings, so the warning plays the new file without a restart. I compare only the sound, because the toggles already came from radar_.

For cue sounds I follow the pattern the controller already uses for audio. The Environment gains a WavePlayer pointer. When it is null, the controller owns an SdlWavePlayer, and a reference points at whichever is in use. That reference has to be declared after the owning pointer, or it would dereference a unique_ptr not yet constructed. A test should inject a fake wave player and check that the controller uses it. It should also check that a changed sound path reaches radar_, while an unchanged path leaves radar_ alone.